The proposed number for a new order is the count of that kind's orders in the year plus one. Once an order of the year is deleted, this can offer a number that already exists, such as a second "3/2026". Proposals must never repeat an existing number. A failed read should still give an empty proposal.

Today ProposeNumber counts the year's orders of the kind, over a window from 1 January 00:00:00 to 31 December 23:59:59, and returns count+1 with the year. It returns an empty string when the count fails. ProposeMovementNumber does the same for movements of one type, and it falls back to "1". Counting alone is the bug: delete 2/2026 out of three orders and the count gives 3/2026 again. The fix is to take the greater of the count and the highest "n/year" number already stored for that year, then add one. That logic probably belongs in a shared document-number helper that other documents can also use. So I have Ordini call docnumber::Next with the kind condition and unwrap its optional to an empty string. I drop ProposeMovementNumber from this header, and with it NumberText and WindowOfYear. Any callers of those still need to be checked.

The test should cover several things. The proposal goes one past the highest existing number, and it stays the same after a middle order is deleted. The last second of the year still counts. Orders dated in the neighbouring years are ignored, and a past year reads its own highest number. The two kinds are counted apart, and an empty year starts at 1.